A machine file that ships in its own folder with its die files beside it, as the punch sample does, names those files with relative paths. When the user presses OK in the machine settings sheet without changing anything, or saves the machine under a new name in another folder, the stored die names can stop reaching their files, and the dies are no longer loaded. A relative name typed in the arrangement editor can also resolve to a different file than the configured names would.

What is wanted: die names should always reach the same files from the machine file they are written in, and the dies should stay loaded after OK or save-as.

Today the tool resolves a configured name through DieFilePath. It looks in the configuration folder first and falls back to the folder beside the machine file only when that file exists. The arrangement editor does not use this. It builds its path straight from MakeConfigPath, adds ".arr", and compares with a local SamePath helper. So a relative name typed there always lands in the configuration folder even when the configured names reach files beside the machine file. The settings page has the same mismatch. It converts names relative to the configuration folder and back, which turns a beside-the-machine name into something else and never checks it against the machine file it is saved into.

I want one resolution rule shared by everyone. The tool's ResolveName and StoredName will delegate to a shared die-file-names module that takes the config folder and the current machine file. SameFile will replace the local helper. In EditArrangement I apply the extension to the typed name first and then resolve it, so ".arr" is added before lookup. The page will show names through DisplayName. TakeNames will keep the previous name when it still reaches the same file, and store a full path otherwise. The reload logic moves into the tool. A test should cover OK, save-as elsewhere, save-as beside the dies, and save-as followed by OK or Cancel. It should also cover the page without its tab, and check that the names written stay relative only where they still reach the files.